The rich text pane shows its tooltip through Qt's plain widget tooltip, built from a UTF-8 conversion of the cp1252 text. That does not match how tooltips work elsewhere in the app. The pane should use the app's own tooltip mechanism. Setting the text again must replace the old tip rather than leave it stale. Tests should check the cp1252 text the tip actually holds.

Right now SetToolTipText keeps the cp1252 string in a std::string member and calls setToolTip with QtText::ToQt of it. The test compares pane->toolTip() against a UTF-8 "Grüß". I want the pane to own a ToolTip object instead, created as a child of the pane. Because a tool keeps the text it was added with, I can't just update the text on an existing tool. So each call deletes the previous ToolTip, makes a new one with Init(this), and calls AddTool(this, text). That is simpler than working out some remove-and-re-add API on the tool. The member becomes a ToolTip pointer that starts as null. The accessor returns that object and replaces toolTipText(). I still need to check whether any other callers use toolTipText().

Since the pane no longer calls ToQt, the QtText include can go and ToolTip.h comes in. In the test, RichTextTestApp() and its header leave the fixture setup. I'll need to confirm the app instance is still created some other way, probably in the test main. The test should pin three things. The tooltip object is non-null after the first set. ToolText(pane) returns the raw cp1252 bytes "Gr\xFC\xDF". A second ToolTipText("Other") is reflected, which proves the replacement works.